Closing the Manage Users window can end the whole program. Whether the user presses Escape, clicks Cancel or closes the window frame, the main window should stay up, no other window should be usable while Manage Users is open, and the window should go away cleanly.

Right now the Manage Users entry builds a TSwitchUserDialog on the stack and runs it with exec(). The dialog class probably frees itself when it closes (delete-on-close, or a deleteLater in its close path). I still need to confirm that. If it does, the stack object gets destroyed a second time when the lambda returns, and that brings the program down on every way of closing it. Taking out the dialog's own cleanup would touch whatever else relies on it. So I'll create the dialog with new, parented to w, set Qt::ApplicationModal so the main window still can't be used while it's open, and call show(). The dialog then owns its own lifetime, and the trigger handler returns right away instead of blocking.

The test should cover all three ways of closing: Escape, the bCancel button, and close(). It should use a timer to find the visible dialog, so it works whether the entry blocks or not. After each close it should flush DeferredDelete events and check that no TSwitchUserDialog top-level widget is left. DataRoot and UserDir should point at a temp directory holding one user folder, and both should be restored afterwards.